The server host starts its engine and creates the configuration, but it never accepts clients. All it does is log that it "listens on nothing" and leave its port free. A server that nobody can connect to is of little use. The host should run the engine as a real server on the configured address and port, and report the port it actually uses. The start-up test should then show that a remote client can log in as Administrator, ping it, and see the server name.

Right now TServerHost::StartEngine builds a TKDBEngineManager, assigns it the engine settings and starts it. OpenConfiguration then opens and closes a local session, which creates the configuration file in a fresh folder. After that, StartServerLayer only writes a log line saying there is no TCP layer yet. The host test checks for that "listens on nothing" text. So the server settings (name, address, port, timeouts and so on) are read but never handed to anything that serves clients.

My plan is to have the host own a TKDBEngine component running with etServer and copy every server setting into it before activating it. The server engine opens the configuration on its own, so the separate local session is no longer needed. I could keep the manager and bolt a listener onto it, but the engine component already knows the server settings, so pushing them there is simpler. The log line then reports the port actually bound, and a ListeningPort accessor exposes it so tests can use it.

The tricky case is the port. Tests must not fight over a fixed port, so the test sets "Server Port" to 0 and expects a free port to be chosen. The test should assert that ListeningPort is non-zero and that the log names that exact port. It should also connect a remote session to that port, log in with the default Administrator password, ping, check that the server name is "QDBSERVER", and log out, all while the password never shows up in the output. The process tests need the same port-0 setup for each instance they start.